A firmware update through the boot loader gives up too easily over things it could survive. If another program, even a second update of the same file, opens the firmware file while an update is running, or the file changes after the user confirms, the update fails, possibly after the controller has already been erased. A single CRC rejection of the version word also ends in the failure box.

Wanted: once the update is underway, the file's later fate should not matter. A file that cannot be read at confirmation should fail with nothing erased and a clear reason. A rejected or late version-word step should recover. The boot fault matrix should prove all of this.

Today the dialog keeps a CFirmwareFile open for the whole update and reads from it as the transfer goes on. The boot fault matrix checks at the end of every row that m_firmwareFile is closed. The sibling tests show the weak spots. FileHeldByAnotherProgramAfterTheEraseFails expects command 4 to have gone out before the failure box, and the truncation test expects however many whole chunks are still in the file to be sent first. Either way the controller is left half written because of something outside its control.

The cause is that the image lives in the file, not in the dialog. I want the worker to read the whole image into memory right after the confirmation, before anything is erased, and then release the file. After that, no other program holding or changing the file can touch the update. A file that is cut short or cannot be opened at that moment should end with m_failureCause reading the specific cause followed by "; nothing was erased or sent". I considered two alternatives: opening the file with more permissive sharing, or retrying the open mid-transfer. Neither helps with a file that changes underneath us, and both still risk failing after the erase. Reading once up front is simpler and gives a single point where file trouble can happen.

In this matrix, the Rig needs to know which file the update uses, so Update records the path in a new file member before queuing it to the window. A new held member keeps another program's hold on that file for the rest of the row. The new row "file held by another update" creates a HeldFile from Utf16ToUtf8(r.file) at kFirst and expects success within 2000. This is the same bound as the clean rows, because nothing should be read from the file by then. The end-of-row check changes from the file being closed to m_image being empty, so the in-memory copy is dropped however the update ended. The other matrices and the app-update tests need the same switch, plus a matching "file held elsewhere" row. The two old boot tests fold into one case loop that expects no command 4 and no chunk requests.

The version-word step also changes here. "version word CRC rejected" at kVersion now expects success instead of the failure box, within 2200. A new row, "erase and version word replies 300 ms late", expects success within 2400. So the version word must be resent after one rejection, like a data chunk, and the erase and version-word waits must tolerate 300 ms of latency. Having the image in memory probably makes resending easy, but I still need to confirm in the worker how that step retries and that the 2400 bound holds. "erase reply lost" and "unplugged" at the same step still expect the failure box, and I must keep them that way.

For edge cases: the hold starts after the read, so it has to be harmless. The HeldFile should be released between rows so it doesn't leak into the next one. The command-count checks at the end of each row stay as they are.